Wrapping text in the rich text control gets slower than it should as the text grows. For every character it lays out, the wrapping code looks up the control's font size again from its element spec, and it does the same again while re-measuring the carried-over part of a line after a break. The wrapped lines should stay exactly as they are, but the font size should be looked up once per layout rather than once per character.

Right now `advance` takes the ControlRef and calls `font_pixels(c)` on every call. `font_pixels` itself may call `element_spec(c)` twice, once for the `> 0` test and once to read the value. `rich_text_lines` calls `advance` once for each GBK character that gets past the earlier `continue` in the loop, and after a soft break it calls it again for each character between `cut` and `i`. So the spec lookup runs again and again inside the loop, even though the font size cannot change during one layout. `rich_text_lines` is also called from `last_first_line`, and probably from other places, so the cost adds up. My fix is to read `font_pixels(c)` once into `px`, next to `room`, and have `advance` take the pixel size instead of the control. The sum stays the same: double-byte characters get `px`, single-byte ones get `(px + 1) / 2 + 1`. I could cache the spec in the control state instead, but then I would have to keep it valid when the spec changes. A local value lives only for one call, so it needs no invalidation.

`advance` sits in an anonymous namespace, so its callers are probably only in this file, but I still need to check for any other use of the old signature. A test should fix the line breaks for mixed GBK and ASCII text, including a long word that wraps whole and a case with no `font_size` set, where the fallback of 12 applies. It should check that the output is the same before and after the change.